The validate command runs the selected checks once, with one seed, and reports only to the terminal or as JSON. That is too little for a soak run, where a flaky module should meet many seeds, and for CI systems, which read JUnit XML. I want `--repeat N` and `--duration SECONDS` so that each round runs with a fresh seed, and `--junit FILE` to write every verdict as JUnit XML along with the seed that reproduces it. Wrong use of these options must give a clear usage error.

The validate tests today have a table of usage cases, each an argument list paired with a fragment of the expected message. They also have end-to-end runs that read back the JSON report and count passed, failed and couldNotRun. Every run is a single round with one seed, and nothing checks a file written beside the output. Once the command gains soak rounds and a JUnit writer, these tests have to pin down both behaviours from outside, through the command line, the same way the other tests do.

I'll start with the usage errors, since they are cheap. `--repeat 0` has to be rejected with a message saying it is not a whole number from 1. `--repeat` and `--duration` together must be refused with a "give one" message, because the two options contradict each other. A bare `--junit` needs the generic "needs a value" message. I match fragments and not whole messages so the tests stay stable if the wording around them changes.

The main test runs the input-writer fixture with `--only "^exports\.|input-untouched"`. That regex picks several checks, and at least one of them is known to fail on this fixture, so a single test sees both passes and failures. The options are `--repeat 2 --seed 5 --junit <temp> --json`. The exit status must be 1 because a check fails. The JSON must report 2 rounds, and its checks list must split evenly into two rounds of more than one check each. I assume the rounds come in order and each has the same number of checks. Every check in the first round must carry seed 5. Every check in the second round must carry one shared seed that is not 5. That second seed is not fixed, so I read it from the first check of that round and compare the others against it, instead of predicting how the command derives new seeds.

For the JUnit file, the test makes a unique name in the temp directory from a steady_clock count. It reads the file in binary mode, closes it and removes it before making any assertions on its contents, so a failing expectation on the XML leaves no litter. The file must begin with the UTF-8 XML declaration, a newline and `<testsuites `. It must hold one testsuite per round, one testcase per check in the JSON, and exactly two `<failure type="FAIL" message="FAIL (seed ` elements, one per round. The text "(seed 5)" must appear three times: in the first suite's name, in its failure's message, and in the failure's text. That count ties the reproducing seed to each verdict, which is the point for anyone rerunning a CI failure. A small counting lambda that scans with find is enough for this, without an XML parser.

For this I need the filesystem, fstream and iterator headers in the test file. The command itself needs the new options parsed and validated, the rounds run, the rounds count and per-check seed added to the JSON output, and the JUnit writer. Those belong to the command and report code, and I still need to check that their output matches the strings these tests expect.